Full registry backups carry their own temporary way of naming archives and reading dates back out of those names, marked TEMPORARY until the fix backups' date display lands. Full backups should name, list, sort and show dates the same way the fix backups do, so both kinds of backup stay consistent.

Right now CreateFullBackup builds the name with ArchiveBaseName(now) ("month,day,year_hour,minute,second"). The working zip is work plus that name, and the final path comes from UnusedArchivePath, which appends a private copy suffix such as "_2". Dates are parsed back by a local FormatBackupDate behind BackupDateText, and the CLI sorts by plain file name, which is also marked TEMPORARY. The shared backup records code in repair now provides the name and date helpers, so I call ArchiveName(work, now) for the working file. UnusedArchivePath takes the tm itself and asks ArchiveName(folder, when, sequence) for sequences 1 to 999. That drops the base-name plumbing and keeps only one naming rule.

The thing to watch is that sequence 1 must still give the bare name and later sequences the "_2"-style suffix that the date display reads. The test should pin two backups made in the same second to "3,4,2026_5,6,7.zip" and "3,4,2026_5,6,7_2.zip", listed newest first with the same date text. The CLI list and restore paths also move to ListBackupArchives, FindBackupArchive and FormatBackupDate.